The helper that picks how many decimals show a figure to about four significant digits is copied in both the histogram and the spread chart, and the font-scaling helper is copied under two names in other drawing code. I want one shared definition of each, so they cannot drift apart.

Today the histogram keeps its own figureDecimals in an anonymous namespace. It returns 0 for a size that is not positive or not finite, and otherwise clamps 3 − floor(log10(size)) to the range 0 to 4. The tooltip in THistogram::event takes the larger of the tick decimals and that value minus 2. The spread chart has a copy of the same function, and the font helper appears there as scaled and in the stack drawing as resized. I am moving these to shared code, the font helper as ScaledFont in the drawing-style header. The histogram then calls the shared FigureDecimals, and its local copy and the now-unused <cmath> include go. <algorithm> stays because std::max is still used.

The shared version must match the old one exactly, including the guard against NaN and infinity, because the tooltips and chart figures should not change. Where FigureDecimals is declared still needs a look; it probably sits beside AxisTicks and TickText. Every file that used a local copy has to include that header. A test should check that a size of 1 gives 3, 1000 gives 0, 0.001 clamps to 4, and zero, negative and infinite sizes give 0. A second check should confirm that ScaledFont scales both point-sized and pixel-sized fonts, never going below one pixel.